The worked-example test for the `ani` command only spot-checks a few little-endian words: the RIFF size, the rate chunk size and entries, the sequence entries, and one later size. Any other byte of the 776-byte file could drift without the test noticing. I want the test to compare the whole file against an independently built expected animation. The cursor-building test helpers have also been renamed and moved, so this test has to follow the new names.

Today the WorkedExampleGivesItsBytes test asserts that the file is 776 bytes. It then reads a handful of u32 values at fixed offsets: 768 at offset 4, 12 at 60, the rates 60/30/60 at 64–72, the sequence 0/1/0 at 84–92, and 672 at 100. That pins the header arithmetic and the rate and sequence chunks. It says nothing about the frame list contents, chunk tags, padding, or the anih fields beyond what falls at those offsets. I would rather state the whole expected file once and compare byte for byte.

The plan is to build the expected bytes from the same inputs the command receives: two 326-byte cursors, sequence {0, 1, 0}, rates {60, 30, 60}. I'll do it through an expected-animation helper in the shared test support, rather than hand-copying more offsets. I turn the size check from an ASSERT_EQ into a plain EXPECT_EQ so a length mismatch reads clearly before the full comparison. Building the expectation from known-length cursors, rather than reading a.cur and b.cur back, probably needs a look: those fixtures are presumably exactly 326 bytes, or the comparison fails.

Alongside this, the support helpers have been reorganised. TestCursor is now TestArgbCursor, AniParts is AnimationParts, and EncodeAni is EncodedAnimation, with the encoder living in a shared support header. So the refusal test's icon.ico line has to switch to TestArgbCursor. Other test files get the same renames, and where the ConvertIconToCursor and ConvertCursorToIcon results are asserted, they are now checked for presence before calling succeeded().